The resource, parameter and prompt report families each keep their find and usage report descriptions inside their own files. Each file has its own RunR1/RunR2-style wrappers that fill a FindReport or UsageReport. The texts that tell the families apart are the report numbers, codes, titles, prompts and status lines. They are spread across three files, so comparing the families or changing a wording means hunting through each one. The wanted outcome is for those texts to sit together in one place beside the shared report shapes. Each family's file should keep only its name lists and its reading of the extracts, and every report's output should stay exactly as it is.

Today the resource file defines RunR1 and RunR2, each holding a static constexpr FindReport or UsageReport. The same pattern exists for parameters (RunP1/RunP2) and probably prompts. The descriptions point at readers in an anonymous namespace. For resources these are ResourceNames<true> or ResourceNames<false>, where the template flag picks whether the text before "#" (the workstation) is cut off, plus SchedulesUsingResource. The other family files follow the same layout. So the only thing holding the texts in each family's file is that the readers are file-local.

My plan is to move the run functions and all six descriptions into the family reports file, as one table of family rows each holding a Find and a Usage description. To make that work, the readers must leave the anonymous namespace and be declared in the shared header. A template instantiation like ResourceNames<true> is awkward to name across files. Instead I turn the flag into an ordinary bool parameter on a file-local helper and export two plain wrappers, ResourceNamesWithoutWorkstation and ResourceNamesWithWorkstation. Exporting the template itself would only move the true/false meaning into the table, where a reader cannot see it. SchedulesUsingResource also becomes external. On the parameter side, ParameterNameList and JobsUsingParameter come out of the anonymous namespace, while helpers like CommandText stay private. The header comment about where texts live needs updating, and the family reports file now includes the headers for the usage answers and report routines.

Every text must carry over character for character. That includes the prompt status " Schedules Containg Prompt <", whose spelling stays as it is. The SkipEmptyKeys values also have to match, false for resources and prompts and true for parameters. A test should run R#1, R#2, P#1, P#2, D#1 and D#2 against a fixed extract and compare titles, status lines and report numbers with today's output. For R#1 it should confirm that names are offered without their workstation, and that R#2 compares them with it.